The comments in the glyph editor header no longer match how it works. The class comment says views draw what state() holds. The control comment gives width as 1..16, takes no account of a "no entry chosen" value, and says nothing about a pair entry of -1. They should describe the real accessor and the real ranges so callers set the controls correctly.

Only comments in GlyphEditor need updating here. The class comment tells views to draw what state() holds, but the view-facing accessor is probably shown(), so that reference has to follow it. The controls comment gives width as 1..16, centre as 0..15 with 0 meaning none, and a pair byte of 00..7F chosen by its entry. That misleads anyone wiring up the UI. Width can now be 0, and for both width and centre, 0 means no list entry is chosen. The pair byte is chosen by its list entry, and -1 means none, in which case the box keeps whatever text it holds.

I'll reword the comment to state those sentinels plainly. I won't list byte ranges that the setters may not enforce. I still need to check that setWidth, setCentre and the pair setter actually accept 0 and -1 as described, and that shown() exists under that name. A test should pin these down: width 0 and pair -1 leave the draft unchanged, and the pair box text survives a -1.